In the profile window, reading, comparing and writing a profile can take a while, and today only the Stop button interrupts them. Pressing Esc does nothing useful, and closing the window mid-action can tear it down before the user sees what was read or written. Esc and closing the window should both stop a running action, and the window should stay open until that action has reported its result. Separately, the grid's column titles are often cut off; every column should be at least as wide as its title.

Right now the window keeps its own `stop_` flag. `busy()` clears it whenever an action starts or ends, `Button5Click` sets it, and the `Bar` progress adapter returns it from `stopRequested()` after processing pending pause events. Because that flag is private to this window, nothing else can stop the action. Esc and the close event never reach it, and a close is not held back while `compareProfile` or `applyProfile` is still running with `*this` behind the progress callback.

The window base class probably provides a shared long-operation mechanism: a scoped guard, plus `requestStop()` and `stopRequested()`, which lets Esc and window close stop the work and holds the close until the action ends. I'll put a guard on the stack at the start of `Button1Click`, `compare()` and `Button4Click`, route `Bar::stopRequested` and `Button5Click` through the base, and drop `stop_` from the header. `busy()` then only toggles buttons, so it no longer resets the stop flag. The alternative is to keep `stop_` and add key and close handlers to this window alone. That would duplicate logic the base is meant to own and would still not solve deferring the close.

One edge case is nesting. `Button4Click` calls `compare()` at its end while its own guard is still alive, so the base has to handle a nested guard. That covers whether an inner guard resets a stop the user already requested during the write, and whether a deferred close waits for the outermost guard. I still need to check this in the base class. Another is the guard in `Button1Click`: it must cover everything up to the final label text, so it goes at the very top of the function.

For the grid, I'll make the header sections interactive and widen each column to the larger of its current width and the header's size hint plus a small margin. The last section still stretches. This loop uses `columnCount()`, so it has to run after the columns and their titles are set up, and I should confirm that order in the constructor. Tests should check that Esc or a close during compare or write makes the progress callback report a stop. They should also check that a close request leaves the window open until the result text is shown, and that a stop never carries over into the next action. Finally, no column should end up narrower than its title.